In the run window, two Qt callbacks run their code outside the error guard: the list's selection-changed handler and the drive-watch timer. If either throws, the exception escapes into the Qt event loop rather than being reported the way other handlers report failures. Every callback in this window should report errors the same way. At the same time, the at-exit header should now be included from its platform location.

Several TForm4 callbacks already run inside Guard. The reports_ Throttle, for example, wraps takeReports() that way. Two do not. The selectionChanged lambda calls session_->SetTopSelected directly. The driveWatch_ timeout lambda calls watchDrive() directly. SetTopSelected reaches into the session, and watchDrive probably touches the filesystem, so both can throw. An exception thrown from a Qt slot lands in the event loop, which at best aborts and at worst leaves the window in an undefined state. The fix is to wrap each lambda body in Guard([this]{ ... }), the same pattern the Throttle already uses, so that failures go through the usual reporting path. I keep the guard condition unchanged (passRunning_ && !selectingTop_ && !pending_->empty()) and only move it inside Guard. Moving the check out would change nothing, because evaluating it cannot throw. The call is what needs covering. A timer that keeps firing after a failure may report repeatedly, and that probably needs a look.

The at-exit header now lives under platform/, so the include changes from ui/common/at_exit.h to platform/at_exit.h. Other units, including the win32 and test files, switch their includes the same way. A test should make watchDrive or SetTopSelected throw and check that the error is reported and does not propagate out of the event loop.